When one event produces several reports in a row (a dry queue, a late request, then near misses while the queue refills), the reserve is raised only against what was held before the event. Each later report is held back to that level. On a busy machine this leaves the reserve too low for what the event showed, and the queue can run dry again before enough events have raised it. Each report of one event should build on what the report before it raised, so that such an event is covered at once. A lone long stall of the program should still be put on trial and forgotten afterwards as before.

Today the first report of a new event, the `! same` branch in `serverEvent`, fixes several values. `eventBase` is the larger of `baseReserve` and `heldLevel()`, `eventReserve` is the reserve at that moment, and `eventCover` starts at zero. Later reports of the same event compute their cover from `coverFactor * eventBase`. The whole-quantum case uses `eventReserve + lastTake`. A near miss during the refill is capped at `eventCover`, the most that the dry-queue or late-request reports asked. So the cover cannot climb past what the pre-event level implies. That anchoring is exactly what stops the reserve from keeping up with an event on a loaded machine.

I want each report to measure against the present state. The stall cover becomes `coverFactor * max(baseReserve, heldLevel())`, the whole-quantum term becomes `reserve + lastTake`, and the near-miss cap goes away. Since `covered = max(covered, cover)` already holds for `same` reports, the cover then ratchets report by report. I keep `eventFloor`, because it is what the event's trial falls back to. It still takes the pre-event maximum of `baseReserve`, `heldLevel()`, `stallFloor()`, `asked` and `askedBefore`, computed inline now that `eventBase` no longer exists. With that in place, a lone long stall that raised the reserve generously can still return to what was held before. I would rather rely on that trial than cap the reports, which is the alternative the current code embodies.

`eventBase`, `eventReserve` and `eventCover` then have no use. They go from the member declarations along with their comment, and from the reset in `startOver`, which keeps clearing `eventFloor` and `eventStall`. I should check that nothing else reads those three members.

The lone-stall test's upper bound, that the raised reserve stays below 1.5 × 150 ms, encodes the old non-compounding behaviour and no longer holds, so it goes. Its lower bound above 1.25 × 150 ms stays, as do its checks that the stall ran the queue dry and that the raise is forgotten after the server's own hiccup. Tests should also show that an event with several reports on a busy machine is covered without another dry queue following it.